The object's base material and each material slot are parsed from JSON by two separate copies of the same logic. Each copy reads and clamps r/g/b, reads roughness and metallic, reads the three capsule strings and reads the texture maps. Because there are two copies, they can drift apart. A field added or a clamp changed in one place can easily be missed in the other. The goal is one shared way to read these common material fields, so that base materials and slots always parse the same way.

Today readObject passes the "material" block to readBaseMaterial. That function clamps r, g and b through a file-local clampColor and reads roughness and metallic, using the material's current values as defaults. It reads capsuleId, capsuleLabel and capsuleNote with empty defaults, then calls readTextureMaps. In the slot reader, readSlot repeats every one of those steps, except that its defaults come from the base material that is passed in. readSlot also reads name, alpha and emission, which belong only to slots. There is no reason for the two copies to exist apart. The only real difference is where the fallback values come from.

I plan to pull the shared fields into a single readMaterialMembers(text, fallback, material) next to readTextureMaps in the slot file. readSlot keeps its own name, alpha and emission reads and then calls the helper with base as the fallback. readObject calls it with object.material as both the fallback and the target. That works because each field's fallback is read before it is assigned, so aliasing the two is harmless. Once that is done, readBaseMaterial and this file's clampColor are dead code and can go. I still need to check that readMaterialMembers is declared in a header this file includes, and that clampColor stays reachable where the helper is defined.

One detail is worth keeping: the capsule strings default to empty, not to the fallback. So a slot does not inherit the base's capsule ID, and that stays the same as today.

Tests should cover two cases. First, a base material with out-of-range colours is clamped to 0–255. Second, a slot with no colour, roughness or metallic inherits them from the base but does not inherit its capsule strings.